Messages held for an offline colleague are counted only per receiver. One busy or misbehaving sender can fill a colleague's whole allowance, and then every later message from anyone else is silently dropped. File notices and contact or join requests compete with chat for the same space. Held messages should be bounded per sender and per kind, and so should the total one sender has waiting. A message that does not fit should be refused and logged rather than vanishing, so a client that is retrying still holds its copy. Existing databases must keep working after the upgrade.

Today the held_messages table records only receiver, code, body and held_at. Store::holdMessage takes a receiver, a code and a body, and the only count is heldCount(receiver), which filters on receiver alone. The server compares that single number against maxHeldPerUser and drops the message when it has reached it. The store cannot tell who sent a held message or whether it is chat or a notice, so no finer limit can be built on it.

The server side is changing to charge every held message to a sender and to a box, chat or notice. Each box gets its own per-receiver limit and its own per-sender share, and there is a bound on everything one sender has waiting. For this the store needs two new columns, sender and box. holdMessage needs to take them, and I need three counts: by receiver and box, by receiver, box and sender, and by sender across all receivers. I am keeping the old receiver-only heldCount, because Server::heldCount probably still relies on it for reporting. It should get a look.

Adding the columns to the CREATE TABLE in kSchema only helps fresh databases. Because the schema uses CREATE TABLE IF NOT EXISTS, an existing store keeps its old layout. So Store::open also has to run an upgrade step after the schema. I could run ALTER TABLE without checking and ignore the "duplicate column" error, but matching on error text is fragile and would hide real failures. Instead I read PRAGMA table_info(held_messages) and look for a column named sender (column 1 of each row is the name). If it is missing, I add both sender and box with NOT NULL DEFAULT 0. Both are only ever added together, so checking for one is enough. If the upgrade fails, open fails and reports the error the same way a schema failure does.

The indexes go in the upgrade step, not in kSchema. On an old database the schema script runs before the columns exist, so an index on sender there would fail. There are two. held_by_sender on (sender, receiver, box) serves the per-share count, and its leading column also serves the count by sender alone. held_by_box on (receiver, box) serves the per-box count. Rows that already exist end up with sender 0 and box 0. They are charged to no real sender and fall in whichever box has value 0, probably chat. That seems acceptable for messages held before the change. I bind the box as int64_t(box), so HeldBox's numeric values are now stored on disk and must not be reordered later.

holdMessage still returns the result of the insert. The caller now uses a failed insert to refuse the message and log the store's last error, instead of ignoring it. The select order in the per-sender count is sender, receiver, box, which matches the index and the bind order, so I need to keep the binds lined up.

Tests should open a database created with the old five-column table and check that the upgrade adds the columns, that old rows read back with sender 0, and that a second open is a no-op. They should also hold messages from two senders into both boxes and check each count overload and heldFrom exactly. At the server level, a test should show that a sender's share filling up refuses further messages from that sender, while another sender can still hold messages for the same colleague.